Decoding a Deflate stream longer than the per-thread workspace costs about twice the output's size at its peak, even when the input's ratio holds steady. The output storage is sized from an estimate with generous slack. That slack almost always exceeds the little unused capacity the output may keep, so the result is copied out at the end, and old and new storage exist together for a moment. For large documents this doubles peak memory for no real gain. A stream whose estimate holds should need little more than its own size. The documented capacity promise should be loosened to match.

Today `Reserve` grows the output once, to what the remaining input promises at the ratio so far. It adds 6.25% on top of that plus a flat 65536 bytes, takes at least a quarter more than the current room, and never grows more than sixteenfold. `Finish` then compares unused capacity against `kInflateSpare`, which is 4096. If there is more slack than that, it assigns a fresh exact-size copy. A stream beyond the workspace almost never lands within 4096 bytes of an estimate padded by 64K and a sixteenth. So it nearly always takes the copy path, and the peak is the grown storage plus the copy. The test reflects this: beyond the workspace it allows `size * 9 / 4 + 64K`.

Shrinking the pad alone does not help, because any estimate overshoots by more than 4096 on a multi-megabyte output. The fix is to let the allowed spare scale with the output. I'll keep 4096 as the floor and allow a sixteenth of the size above that. I'll also narrow the estimate's pad to a thirty-second plus 4096. A stream whose ratio holds then overshoots by well under a sixteenth, keeps its storage, and needs about `size * (1 + 1/16)`.

The copy is still worth making when the estimate overshot badly, for example when the ratio fell near the end, so the threshold stays. Dropping the copy entirely would let outputs keep arbitrary slack. The header promise changes from "at most kInflateSpare" to a size-dependent bound, and callers of that constant need a look. The workspace and spare comments in the header must be rewritten to describe the new trade-off.

The remaining edge case is a stream whose ratio rises after the workspace fills. Take noise followed by a long run of one byte. At the end of the workspace the ratio is near one, so the estimate promises far too little. Each regrowth is by at least a quarter, so only a few copies happen, but while growing the old and new storage coexist. That case still approaches a bit over twice the size, and I'll state that honestly in the comment rather than pretend otherwise. Failure paths and the cap are unchanged. `Finish` applies the same threshold whatever status it carries.

In the tests, `OutputKeepsLittleMoreThanItsSize` has to check capacity against the size-dependent spare rather than the fixed constant. The peak-memory test should carry a per-case bound instead of one formula split at the workspace size. That bound is one byte per output byte for anything ending within the workspace, and `1 + 1/16` for text pages beyond it. For the rising-ratio case it is 2.25.

To build that case I'll generate deterministic noise with a seeded `std::mt19937`: 1.5 MB, so it already spills past the workspace. After it comes 6 MB of a single byte, long enough that the estimate at the end of the workspace falls well short. The noise and stored cases take a 70000-byte slice of the same noise, keeping them within the workspace and independent of the sample set. The allocator rounds large allocations up to a page, so each bound keeps a small absolute allowance of 8192 bytes.